A textured vertex batch (poly_begin … poly_end) drawn between sprites always breaks up the 2D draw batch. poly_begin flushes whatever quads are pending, and poly_end draws the batch with its own draw call. Scenes that mix sprites with polygons of the same texture therefore pay for many extra draw calls. Uncoloured, fully opaque textured batches should go into the pending quads of their sprite instead. The picture must stay exactly as it is today: same order, same texture, same repeat wrapping. That must also hold in awkward cases, such as drawing between begin and end.

Today poly_begin calls flush() unconditionally and then binds the sprite. poly_end runs flush_batch, sets up client arrays and draws the batch on its own. Sprites, frames, glyphs and rectangles already collect as quads and go out in one indexed triangle list (rectangles: one quad list). Vertex batches are the one kind that always forces a flush and a separate draw. I want a textured batch to join the pending quads of its sprite when that can't change the result.

The quad path only carries fans of four vertices, so each batch triangle has to become a quad. I repeat its last vertex: the fan's first triangle is the real one, and the second has no area and lights nothing. The vertex order must match what OpenGL would take from the original primitive. For a fan (mode 0) that is b[0], b[i+1], b[i+2]. For separate triangles (mode 1) it is consecutive triples, n/3 of them, with any leftover vertices ignored. For a strip (mode 2), odd triangles swap their first two vertices. For a fan or a strip the triangle count is n−2 when n is at least 3, otherwise none; an empty batch simply returns as handled. Quad vertex colours are plain white. That is why I only join when batch_colours_ is false and global_alpha is 1, and only for a real sprite (batch_sprite_ ≥ 0) while batching_ is on. Everything else keeps the old path. How poly_new_strip separates strips inside one batch still needs a look, so that joined strips split into triangles the same way.

The hard part is texture state. poly_begin binds with GL_REPEAT. If the pending quads are for the same sprite, textured, repeat-wrapped and not glyphs, flushing them would leave that same binding, so poly_begin can skip the flush. In poly_end, if the pending quads don't match, I flush them. I then join only if the GL state is known, texturing is on, the bound sprite is still the batch's sprite, and its recorded params have the current generation and GL_REPEAT wrap. These checks matter because something can be drawn between begin and end: another sprite rebinds, or a stretched draw clamps the wrap. The plain path would then draw with whatever is bound, and the join must refuse so that behaviour stays the same. join_poly_batch returns false and poly_end falls through, so the colours flag has to be computed before the early return.

The test should compare against the unbatched picture (expect_same_picture). It should cover all three modes among sprites, rotated sprites, text, rectangles and frames, plus untextured batches. It also needs coloured and translucent batches, where one vertex uses the colour key, so that one corner comes out clear. Texture coordinates should run past the image so the repeat shows. Finally it should cover drawing another sprite between begin and end, a clamping stretched draw inside a batch, ending a batch twice, and growing a batch after its end.